Tighten the window tests to match how the application now behaves. The caption-fit check should also cover the capacitor's voltage caption, which only appears once the capacitor option is chosen and the window is on screen. The icon check should confirm the application icon has exactly two images, 16 and 32 pixels, each using 16 colours at most, as a period-style icon should.

The caption test walks every QLabel and checks that it fits on one line. It assumes each caption was already fitted when its control was created. That no longer holds: captions are now fitted lazily, through an event filter that runs on a control's first paint. So the test must select the capacitor option (get<OptionButton>("Op_C")->setChecked(true)), wait until the window is exposed, and give painting a short wait before measuring. Otherwise controls that have never been painted, including the voltage caption that only shows for the capacitor, would still carry unfitted fonts. The short wait is a pragmatic allowance for the paint to happen. I would rather wait for exposure plus a small delay than force a repaint, because forcing one would bypass the real path the filter relies on.

The icon test currently only checks that sizes 16 and 32 are present. Now that the icon comes from two XPM pixmaps, I want it to pin down exactly two available sizes. For each size, at device pixel ratio 1, the pixmap should be exactly that size. Counting the distinct colours of non-transparent pixels should give at most 16. Transparent pixels are skipped so the mask colour isn't counted. On failure the colour count is printed to make it easy to diagnose. The check that the window icon shares the application icon's cache key stays as it is.